The Dravon program polls temperature and pressure from the device, but every reading vanishes as soon as the next poll replaces it in the panel. There is no way to keep a record of a session or to see how the values move over time. Users want two things. The first is an option, given on the command line as `--log FILE`, that appends every reading to a CSV file, and it should also work in headless runs. The second is a chart in the real window, opened from the options menu, that shows the readings taken so far.

Today main builds the MainWindow and calls dravon::AttachDravonHandlers(main_window) in both the headless branch and the real-window branch. The measure handlers' Timer1_Timer alternates between PollTemperature and PollPressure and writes the result into the panel's boxes and counters. Nothing outside the window sees a reading, so main has nothing to log or chart. The polling therefore has to publish each reading. I am making the timer take an optional feed: AttachDravonHandlers and AttachMeasureHandlers get a `const measure::ReadingFeed*`. main creates one ReadingFeed stamped from the clock and SystemWallMs() and passes &readings in both branches.

I keep the log and the chart as independent listeners on that feed. The alternative would be wiring the CSV writer and the chart directly into the timer, which would tie measure code to file and GUI concerns. The timer also builds a reading only when HasListeners() is true, so a run without --log in headless mode pays almost nothing. The log listener goes in before the branch split, so headless runs log as well. The ReadingHistory and its listener exist only in the real-window branch, because only the chart reads them. The chart entry "mnuChart" goes into run.tools.items next to the other tool windows, with a translated caption, and ShowFor receives the history and the feed.

For the log, if ReadingLog::Open fails I print the error to std::cerr and return 2 before any window exists, because a requested log that cannot be written should stop the run instead of failing silently. A write can also fail partway through, for example when the disk fills. If I reported that every time, the message would repeat at every poll, so the lambda keeps a mutable `reported` flag and complains only once. The listener captures log and options by reference. Both live in main for the whole run, so that is fine, but I need to confirm the feed never outlives them. The unique_ptr stays empty when --log is not given. ProgramOptions also needs a `log` field and an option-table row for Dravon.

Tests should pin down the following. Headless runs with --log append one CSV row per poll. An unwritable --log path exits with status 2 and a message. A write failure is reported only once. With a virtual clock the timestamps are predictable. A failed poll is recorded as failed with no value. Without listeners, polling still behaves exactly as before.